Loading a picture has two gaps. A BMP whose header claims dimensions beyond our pixel bound is not reported as "too large": the image library gives no usable size for it, so the size guard never fires and the user gets a vaguer error, or the file is judged on other grounds. Also, a picture name that points at a FIFO, a device or a link to one is opened as if it were a file, which can hang or act on the device. Oversized BMPs should be refused as too large from the header alone, and anything that is not a regular file should be refused without waiting.

Today LoadPicture builds a QImageReader from the file name. It refuses the picture as too large only if reader.size() is valid and over kMostPicturePixels. It then compares the QFileInfo size with LeastPictureFileBytes(FileName), which reads the header again by name. Only after reader.read() returns a null image does it ask QFileInfo whether the name is a file, to choose between kFileNotFound and kInvalidPicture. So the name is opened by several separate paths, and none of them checks what kind of thing it is. For a BMP beyond the toolkit's own bound, reader.size() is not valid, so the pixel guard is skipped.

I want to open the name once, through a helper that accepts only regular files and cannot block on a FIFO, and do all the reading from that one QFile. If the open fails, FileExists decides between "not found" and "invalid". Then I read our own header summary from the same handle: ReadPictureHeader, which covers JPEG and BMP. It gives a pixel count and the least byte count the body needs. I seek back to 0 before handing the QFile to QImageReader; if the seek fails, the picture is invalid. The too-large test becomes header.Pixels() over the bound, or the toolkit's size when valid. That keeps other formats covered by the toolkit while JPEG and BMP get our reading. The cut-short check uses file.size() against header.LeastBytes. A null result from read() is now simply an invalid picture, because existence was settled up front.

Other callers need the same treatment. PreparationCost in the conversion code should open through the same helper and return 0 when that fails. ReadFileBytes should stop opening by name. FindFiles probably needs to drop links to FIFOs or folders, since the toolkit's Files filter lets them through. The helper itself should stat first, open with O_NONBLOCK, fstat what it got, and then clear O_NONBLOCK.

Tests should pin down a set of BMP headers: those beyond the bound give kPictureTooLarge and those within it give kInvalidPicture, both through LoadScenePicture and through PreparePicture. A real 20000 by 2 BMP, wider than 16384, must still load at full size. The helper's test should cover plain files, links to files, FIFOs, links to FIFOs and folders, a folder, a missing name, /dev/zero and an empty path, with a watchdog showing that none of them waited.